Summarizing a month is slower than it needs to be: each day whose split has to be worked out again repeats the same calendar work for that month. The month summary should give the same split figures with that work done only once per month. The summary should also report the gross amount for complete months, not only the net after tax.

Right now SummarizeMonth keeps a DaySplitMemo and re-splits a day only when the memo does not know it yet or its timeFrom, timeTo or pause differ from what the memo knows. Each re-split calls SplitByRules, which works out the traits of the days around that day on its own. Those traits depend only on the month, so I will store them in the memo as an optional. I fill it the first time a day in the month needs splitting and then call the SplitByRules overload that takes the month's traits. A month whose days are all already known does no calendar work at all. That overload throws std::invalid_argument when given another month's traits, so I still need to check that the memo belongs to a single year and month or is reset when the month changes.

The gross is already summed in units of AmountDenominator times SemesterlonDenominator for the net figure. When complete is true I will round it with RoundToOre over that denominator into m.gross, the same way net is rounded but without the tax percent. The preset test already checks that splits with month traits equal the day-by-day splits. A summary test should check that the figures are unchanged and that gross is filled in.